In table reports, when the page is too narrow for every column, the width sharing treats a column's caption as just as important as its cell texts. A column with a long caption but short values keeps room it does not really need, while a neighbouring column's data gets cut. Captions should be the first thing to give way and be cut with an ellipsis, so that values stay readable. A column whose texts are meant to elide should still give room, but it should not shrink to nearly nothing.

Right now `measureColumns` produces one number per column in `m_needs`. It is the widest of the caption, when captions are shown, and of the non-eliding cell texts in the rows and the totals row, each plus padding. `columnWidths` then does one redistribution pass. Columns below their need are "short". Columns above their need give away their excess, in proportion to that excess, up to the total shortfall. Because the caption is folded into the need, a column with a long header and narrow values counts as having no spare room. If no column has spare room, the texts elide. So a header can cost real data its room.

The fix needs the two kinds of need kept apart. I will add `m_cellNeeds`, measured from the cells only, with the same rule as now: a cell marked `elide` or empty asks for nothing. Captions still go into `m_needs`, and at the end of measuring I take the max of the two per column. That way `m_needs` keeps exactly its old meaning, and anything else that reads it behaves as before. Both vectors are cleared at the top and sized to the column count, so the early return for non-table layouts leaves them empty, and the size check in `columnWidths` still returns the plain widths in that case.

In `columnWidths` I will run the same proportional scheme twice, with a different floor each time. The first pass uses `m_needs` as the floor, which is the current behaviour, so a layout that already fits comes out the same. If nothing is short after a pass, I stop. If there is no spare room, I move on to the next pass. The second pass lowers the floor to the cell needs, so captions can now be cut. Shortfall is still measured against `m_needs` in both passes, so a column that receives room is topped up toward its caption as well as its texts.

A column whose cells all elide has a cell need of zero. Left alone, the second pass would drain it almost completely. So that pass keeps the larger of the cell need and half of the column's original share, which I hold in a copy of the incoming widths (`weighted`). I considered a single pass with a blended floor, or always dropping captions. Two passes keep the earlier result whenever it was enough and only give up captions when they have to.

Edge cases: when total spare is smaller than the shortfall, `given` is capped, so no column drops below its floor. A column that sits below `m_needs` only because of its caption still counts as short in the second pass, so it takes room rather than gives it. Tests should cover four cases. First, a width where the first pass suffices gives the same widths as today. Second, a long-caption, short-value column next to a long-value column shrinks to its cell need, and the value column gets its full text width. Third, the second pass never takes an eliding column below half its share. Fourth, the widths always sum to the given width.